The tarv namespace has two overloads of checkStableHypothesis. One takes a raw history json and the other takes a Round, and the Round one only forwards round.stableHypothesisHistory. Keep only the history-based function so there is a single clear entry point, and update callers and tests to match.

Right now checkStableHypothesis(const Round&, ...) does nothing except call the json-history version with round.stableHypothesisHistory. The header comments it as "The same against the round's history." It adds no behaviour, and it makes the API look as if stability checking needs a whole Round when it only reads the history. I'm removing the overload and its declaration instead of keeping it as a convenience. That leaves one signature to document and test, and callers can pass round.stableHypothesisHistory directly.

The PositionArbitration test WorksOnTheRoundHistory calls the Round overload, so it has to pass round.stableHypothesisHistory instead. Its expectations stay the same: ready is true with 3 samples after the earlier arbitratePosition calls. That keeps the check tied to the history that arbitratePosition builds up. Any other callers of the Round form in the project probably need the same edit, and I still need to search for them, or the build will break.